The shared form helpers use PascalCase names (NamedFont, SetFormBackground, TwipsSize, PlaceTwips, TwipsToPixels, TwipsRect, CenterOverParentWhenShown, CenterOver). The rest of the C++ code is camelCase, like Qt's own API, so every form mixes two naming styles. Please move these helpers, and the file-local ones that copied their style, to lowerCamelCase. Update every form that calls them, including the question editor, so that the project builds again. Layout, fonts, sizes and behaviour must not change. This is a rename only, and its purpose is a uniform style that is easier to read and to grep.

In the question editor, buildControls and Form_Load call the helper layer in many places. boxFont wraps NamedFont. The client widget is sized with TwipsSize, and SetFormBackground is applied to the form, grpAnsType and grpTrueFalse. PlaceTwips positions Shape1, the toolbar buttons, txtQuesNum, the labels and boxes built by the lambdas, and the radio buttons. Form_Load resizes txtMultiAnswer[0] through TwipsToPixels. None of these names follow the camelCase used by Qt and by our own locals such as makeLabel, makeBox and useBackground, which is the inconsistency this work removes.

The helpers are shared, so the rename has to reach every caller. The declarations and definitions move to namedFont, setFormBackground, twipsSize, placeTwips, twipsToPixels, twipsRect, centerOverParentWhenShown and centerOver. Then each form changes to match. The print-test form calls twipsSize, setFormBackground, centerOverParentWhenShown and placeTwips, and it has its own anonymous-namespace MakeLabel and MakeBox, which become makeLabel and makeBox. The new-test form uses twipsRect heavily. The quiet-message form also exposes a static ShowMessage, which becomes showMessage, so its call sites need updating too. I still have to find and change every caller of that method.

I could leave the old names as inline forwarding wrappers or deprecated aliases to ease the transition. Every caller is inside this project, though, and keeping both spellings would keep alive the mixed style the task is meant to end. A clean rename lets the compiler catch any caller I miss. I am also keeping the scope tight. MakeNamed is used throughout this file and the new-test form, but this pass leaves it alone. So do the VB-style member and slot names such as Form_Load, btnOk_Click and Shape1, because they mirror the control names and changing them would touch far more. This means MakeNamed stays PascalCase beside the new camelCase helpers for now. I accept that inconsistency for this pass rather than widen it.

One edge case comes from the question editor's lambdas. They are already named makeLabel and makeBox, and the print-test form's file-local functions now take those same names. They live in separate translation units, the lambdas inside buildControls and the print-test functions in an anonymous namespace, so they do not collide. Inside the question editor, the lambdas call placeTwips, and that must resolve to the shared helper and not to some local. I also want to confirm that no file brings an old PascalCase name in through a using-declaration or a macro, since that would survive the rename silently.

Behaviour must be the same. The twips values, font families and point sizes stay as they are, such as Times New Roman at 11.25 in the question editor and MS Sans Serif at 9.75 and Tahoma at 8.25 in the other forms. The same goes for the 1815-twip height for the single answer box and every geometry argument. Only the identifiers change, so a successful build across all forms is the main check.

For tests, a clean build is the first gate, since any missed caller fails to compile. If there are widget tests, I want them to pin down the resulting geometry. For example, the client of FrmQuestionEdit should get the pixel size computed from 6720 by 8670 twips, and txtMultiAnswer[0] should get the height computed from 1815 twips after Form_Load in the true/false path. That shows the renamed twips conversion returns the same values as before. A test calling the static showMessage would also confirm that the quiet message still sets its label text.